Opening View > Passes moves the chart. The chart jumps to the first pass even though no pass was chosen, which throws away whatever position and zoom the user had set. The passes window should leave the view alone until a pass is clicked or picked with the keys. The window also needs two more fixes. It should sit just below the main window, move up to the screen's foot when there is no room below, and never run past any screen edge or be bigger than the screen. Escape should close it, as it closes a dialog.

Today the passes list follows the keys through `currentCellChanged`. It calls `choose(row)` whenever the new row differs from the previous one and from `chosen_`. That test cannot tell a key press from the table's own housekeeping. When the window opens and activates, the table takes the focus and gives itself a current cell, probably row 0. The previous row is -1 and `chosen_` is -1, so the handler treats this as a choice and zooms the chart.

A current cell on its own is not a choice, but a selection is. So I want to listen to `itemSelectionChanged` instead. I only act when there is exactly one selected range and its top row differs from `chosen_`. Clicks still go through `cellClicked` as before. I could patch the old handler to ignore the first current cell. That would break a genuine first arrow key, and it would still depend on focus order. Refilling the list is a second trap: `setRowCount` can alter the selection when a run grows or is replaced. I'll guard that call with a `filling_` flag so a rebuilt list never counts as a choice.

For placement, the trouble is that a window not yet shown has no frame. I'll compute the frame margins from the main window's frame and client rectangles and assume the new window gets the same ones. The function grows the wanted client size by those margins and caps it at the screen's size. It places the result at the main frame's left edge, one pixel below its bottom, then pushes it back inside the screen. The order is bottom, right, left, then top. It returns the frame's corner for `move()` and the client size, shrunk by the margins again, for `resize()`. Keeping this as a free function, `passesPlace`, lets me test it without a real window manager. The code that opens the window still has to call it with the screen's available geometry, and I need to check where that happens. For Escape I'll attach an `EscapeCloses` helper to the view.

The test driver needs a few additions. `turnWheelOnChart` sends real wheel events to the chart's viewport so the test can zoom in first. `pressInPasses` delivers a key to whichever widget in the window has the focus. `passesFrame` reports the frame geometry so the test can check it against the screen.

The test should set a position, zoom in, and open the window. After processing events so the activation happens, it should check that the position and the visible rows are unchanged and that the frame lies within the screen's available geometry. Choosing a pass must still zoom, and Escape must close the window. The placement cases should cover:
- plenty of room below;
- a main window reaching the screen's foot;
- main windows hanging off the right and the left;
- a requested size larger than the screen, whose client area comes back reduced by the margins.